Controls in the card drawings are still named by a bare int index into the control key table, with -1 meaning "no control". This loses type checking, and a stray number or sentinel can quietly light the wrong control. Drawings should name their controls in the same typed way the rest of the code now uses.

DrawingMark carries an int control, where -1 means the mark stands on no control. Drawing's controls array is commented as indexed "into kControlKeys". Elsewhere the code is moving to a ControlId enum: the slot table in the layout uses ControlId, callers loop over kControlIds with indexOf(control) and controlInfo(control), and the store is read through rocker(control). An int mark is the odd one out, and a mixup between a table position and a control would compile without complaint.

I'll make the mark a std::optional<ControlId> that defaults to empty. That states "no control" directly instead of through a sentinel. The arrays stay sized by kControlCount, but the comment on controls now says "by control". I'm probably going to index them through indexOf rather than turning them into a map, which keeps the layout code unchanged. Every drawing that builds marks with an integer, and the lighting code that compares against -1, still needs a look and a conversion. A test should check that marks with no control stay unlit and that a programmed control lights the mark that stands on it.